Today the program reads the installation's settings file only for its checks. New analyses, re-read documents and the default template still run on the built-in tax, stamp duty, fee and commission tables. A user who sets up a country, edits capital gains percentages or changes scales therefore sees none of it in new work. The installation in force should be loaded from the settings folder, with its tables, logo and logo settings. Its country defaults should flow into the application settings. Documents should use its tables. Deleting the default template or starting a new country set-up should remove both installation files.

In this file `CountryDefaults::applyTo` copies country defaults into `AppSettings`, and the settings file can be checked with `CheckSettingsFile` and parsed with `ReadSettingsFile`. Nothing here yet turns that file into the rules the program actually runs with. The document class starts from `BuiltInStampDutyScale` and `BuiltInCommissionScales` no matter what was saved. I want a single loader, `LoadInstallation`. It starts from `BuiltInInstallationRules(fallback)` and returns that untouched when the file is missing, with no message. When the presence check says the file is unreadable, or when `ReadFileBytes` fails, it sets `kSettingsFileUnreadable`. Otherwise it passes on whatever message `ReadSettingsFile` gives. It takes the rules, logo and logo settings, and sets `fromFile`, only when `read.used` holds. The file itself is never touched, so a damaged file is not made worse.

Paths are built in one place, `SettingsFilePath` and `DefaultTemplatePath`, so the loader, the delete and the document's template path all agree. `ApplyInstallationToSettings` writes the country, its financial-year month from `DefaultSettingsFor`, the default duty region, the entity, the tax set and the CGT method. Display choices stay as they are. The entity and CGT method are converted from the rule fields with casts, so it is worth a look that the enums and ints line up. `DeleteInstallationFiles` removes the settings file first and then the template. A file that is absent makes `fs::remove` return false without setting `ec`, so it is not an error. The first real error stops the work and is reported. The new include of the document header is probably for the shared types these functions use.

Elsewhere, the document takes the rules through `SetInstallation`, and `ReadDocument` and `CheckReadContent` accept an optional rules pointer. Tests should pin down several cases: a missing file gives built-in rules with an empty message, an unreadable file gives the unreadable text, a valid file sets `fromFile`, and a missing file during delete still succeeds.